Product screens act on stale copies of products. The card, the bulk change and the scale loading all use rows read when the list was filled. If another program changes or deletes a product in the meantime, we silently overwrite its change or send outdated data to scales. Saves should compare against the current row, lock it while writing, and report products that are gone.

Today the product table header reads products only through all, count, exists, a name search and the hotkey reads. Callers therefore keep Product values from the list and write them back later. ProductCardSave::save calls table.update(p) blindly, and bulk changes and loading work from the listed rows. I need three ways to read a product as it stands now. One is a plain find for opening the card, which reports the product gone when it returns empty. The second is findForUpdate, which reads with a lock so that an edit-conflict writer can compare the row and write it inside one transaction. The third is current, which takes a list of codes for loading: it keeps their order and collects the missing codes. For up to 200 codes it runs one prepared statement once for each code, and above that it does one pass over all(), because a statement per product then costs more.

Bulk change locks many rows, so re-preparing the locking select for each row would be wasteful. A RowLocker class prepares the statement once, mirroring ColumnWriter, and hides it behind a forward-declared struct in a unique_ptr. The lock waits for another writer up to the statement limit, and that should be documented. Callers that must change with this: the card, bulk change and message saves, and loading. Tests should check that current preserves order, fills missing on both sides of the 200 cutoff, and that find returns empty for a deleted code.